When a frame is cut short on the line and its rest never arrives, the leftover bytes in the receive buffer keep the link watchdog believing the line is alive. A wait for an answer then never sees the link lost, and polling never resumes to ask again. Only live traffic should count.

At present the comment on bytesSeen and buffered in ReceivePath says the watchdog sees the larger of the bytes in the buffer and the bytes received since the last receive tick, and treats two bytes buffered as a sign of activity. A frame cut short on the line leaves a partial frame in the buffer that never completes. Counting it makes the link look alive forever: the answer wait never times out, and polling never restarts.

I want bytesSeen to report only bytesSinceTick_, which tickCounted resets, so stale buffered bytes stop counting. buffered should say only whether the rest of a partly received frame is on its way now, meaning it will be read in one go when due. It should not fire merely because bytes sit there. Making the watchdog ignore the buffer completely would be wrong, because a frame whose rest is in flight must still hold the link up. So the body of buffered probably needs a check on pending arrival rather than on buffer size.

The header comment gets rewritten to match. I also realign the watchedHandle_ comment with the fields below it.

The body and its callers in the watchdog still need a look. A test should leave a truncated frame in the buffer with no further bytes and check that the link is declared lost and polling resumes. It should also check that a frame whose rest is arriving still counts as live.